Reordering the preset files in the address-book options page by dragging with the mouse needs to work with real mouse input over the list. A moved row should mark the page as changed, and the new order should be saved when OK is pressed.

Today the page watches for LVN_BEGINDRAG from IDC_PRESET_LIST, stores the row in m_nDragItem, captures the mouse itself, and does the move in its own OnLButtonUp. That handler maps the point into the list, hit-tests it, and deletes and re-inserts the row. The existing test fakes this by sending WM_NOTIFY and WM_LBUTTONUP straight to the page. Real mouse events land on the list widget, so this path probably never runs when a user drags.

I'd rather have the list own the gesture. I'll make both lists CKovListCtrl and give PrepareList a flag that turns on OPTION_DRAG_ROWS for the preset list only, so the open-files list stays fixed. The page then only handles WM_LIST_ROW_MOVED. When wParam is IDC_PRESET_LIST, it calls OnPageChanged and UpdateButtons. m_nDragItem, the capture logic and the hand-written hit-testing all go away. The old edge cases (a drop below the rows goes last, a drop outside the list moves nothing) now depend on how the control handles them, so I still need to check that.

The test should send real press, move and release events to the list widget. It should check that the page is unmodified first. After dragging row 2 onto row 0, the order should be "cab", the page should be modified, and the caption should carry the modified marker. After OK, c.sms should be the head of the saved file list.